The SHA-1 test source does not follow the project's formatting style. Several lines run well past the usual width, including the word-loading expression in the reference implementation, one of the published test vectors and the parameter-naming lambda. Some short function bodies and if/else branches are squeezed onto a single line. This makes the file awkward to read and review, and a formatting check would probably flag it. I want the file brought into line with the project style without changing any test behaviour, test names or expected values.

The file holds a self-contained SHA-1 reference used to cross-check the real implementation. It has a small helper `rotl`, `referenceSha1`, which pads the message and records the last schedule words per block, a `hex` helper, `bytesOf`, `pseudoRandom`, and a parameterised suite `Sha1Paths` that runs over a portable and a hardware path. The logic is fine. The problem is layout: the file does not match how the rest of the codebase is formatted.

Specific spots stand out. `rotl` and `bytesOf` put their whole body on one line. Inside the round loop of `referenceSha1`, each of the four branches choosing `f` and `k` sits on the same line as its `if` or `else`. The big-endian word assembly from four bytes is one very long line. The third published vector, the two-block "abcdbcdecdef..." string together with its digest, does not fit the width. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` trails far to the right. All of this reads as code written before the style rules were settled, or without running the formatter.

The fix is to reformat exactly these constructs the way the project style wants. Short functions get their body on its own lines. Branch bodies go on their own lines under `if`, `else if` and `else`. The long word expression breaks after an `|` operator, with the continuation aligned under the start of the right-hand side. The test vector splits between its two string members. The lambda body moves onto its own lines. I keep semantic edits out, so the change is trivially reviewable as layout-only. I also leave alone lines that already fit, such as the one-line schedule expansion loop and the long comment above `HardwareAndPortableTransformsAgree`. Rewriting those would go beyond what the style requires.

There is one subtle point. Each branch body is a comma expression, for example `f = ..., k = ...`. Both assignments must stay under their branch. Moving the body to the next line keeps them as a single expression statement, so grouping does not change. I do not add braces or split the comma expression into two statements. Doing that without braces would move `k`'s assignment out of the conditional. Breaking the word expression at `|` is also harmless, because precedence is set by the tokens and not by the line break. The lambda still returns "Hardware" or "Portable", so the generated test names stay the same.

Other files in the project may have the same formatting drift. Those probably need a look in the same pass, but nothing in this file depends on them. No build settings or expected digests change.

For verification, the existing suite is the test. Every case, including the published vectors like the million-'a' digest and the hardware/portable agreement test, should pass unchanged under the same names. Running the formatter check over the file afterwards should report no differences. That pins down that the layout is now stable and that nothing else moved.